Several test files each carry their own copy of the same little generator for bytes that do not compress, differing only in the starting seed. I want one shared way for tests to get such bytes, so the copies stop drifting and new tests can reuse it.

In this big-file test, DataThatDoesNotShrinkIsNotKeptDeflated builds a 1 MiB string inline with a linear congruential step seeded at 1. It keeps the top byte of each state. The CLI fixture has the same loop as a `noise` function seeded at 3, and the zip single-entry test has it as `noiseText` seeded at 5. They are three copies of one idea. I'll move it into a shared test support header under the `test` namespace, taking a length and an optional seed.

The only thing these callers need is data that deflate cannot shrink, not any exact bytes. So letting this test and the zip test fall back to the default seed is fine, even if their content changes. The CLI fixture passes 3 explicitly, so its photo.jpg keeps the same bytes, which matters if anything there depends on them. Each file needs the new include. The existing assertion here, that the noise ends up stored rather than deflated, still pins down the behaviour; the helper just has to keep producing data that will not compress.